The switch on the mode toggle card has no colour rule of its own in the style layer, unlike the card's background, heading, detail and note. Its track should follow the same logic as the rest of the card. Unchecked, it is a faint white (0.2 alpha) when the card is on or the scheme is dark, and a faint black (0.14 alpha) on an off card in the light scheme. Checked, it is always the dark scheme's accent. The rule should be unit-tested alongside the card's other colours so that it cannot drift.

The mode toggle card's colours are already decided in C++. SmallCardStyle has toggleHeadingColor, toggleDetailColor and toggleNoteColor, each taking isOn and the scheme. The modeToggle test checks all of them against a four-row table: off and on, crossed with light and dark. The switch sitting on that card has no equivalent rule. Its track is the one piece of the card whose colour is not pinned by the table. I want it to sit beside the others as a Q_INVOKABLE on SmallCardStyle, taking the checked state along with isOn and the scheme.

The unchecked track follows the card's surface. On a light-scheme card that is off, text is dark, so a faint black wash (grey 0 at 0.14) reads as a groove. In every other case the card is dark underneath: the dark scheme off, or either scheme on, where the heading is white at 0.92. There a faint white (grey 1 at 0.2) does the job. So the condition is simply isOn or dark, and otherwise light-off. Collapsing it that way matches how the existing note colour picks white when on and falls back to ink by scheme.

The checked track is deliberately not scheme-dependent: it is always KitPalette::brand(Scheme::Dark). I could pass the current scheme through to brand. But the three cases where the card is dark underneath are exactly where the dark accent is tuned to read. Using one accent for the checked state keeps the switch looking identical whichever way the card flips. The light-off case also gets the dark accent. That is a design choice I'm taking as given, and the test should state it plainly rather than leave it implied.

For the test, I add a track column to modeToggle_data holding the unchecked colour per row: grey(0, 0.14) for "off light" and grey(1, 0.2) for the other three. In modeToggle I compare switchTrack(false, isOn, scheme) against that column. I also compare switchTrack(true, isOn, scheme) against KitPalette::brand(Scheme::Dark) in every row. This pins the checked colour as independent of both isOn and scheme. A short comment on the column explains why only the unchecked value varies. The comparison goes through COMPARE_COLORS like the neighbouring assertions, so alpha is checked too.

The same pass also retires the buttonRowSpans tests: the data function and the test that split a row's width among dialog buttons with 8-point gaps. The helper is on its way out of DialogStyle. Before I drop the tests I still need to check that nothing in QML or elsewhere still calls DialogStyle::buttonRowSpans. If the header declaration goes too, the build will catch stragglers. The dialogWidths and crest spacer tests around it are untouched.

Elsewhere the header gains the declaration with a doc line, and the QML switch needs to bind its track to the new call instead of whatever it uses now. That binding still needs a look. The palette is also growing a set of constants and scheme functions in the same sweep: card fill, on-accent, HUD colours, toast edge and brand wash and edge. Those belong to other tests. The one here only needs to guarantee the track's four unchecked values and its fixed checked value.